The capture stream callback still uses a C-style function pointer. It receives an opaque capture handle, and the camera has to map that handle back to its capture slot on every frame. Each camera should be able to hand the driver a callback already tied to its own slot, so that lookup goes away. Along the way, the Windows-style field names and int flags in the capture types should become plain names and bools.

Today V4l2Stream stores a CaptureHandle next to a plain function pointer and calls callback_(handle_, frame) for each converted frame. The handle exists only so the static VideoStreamCallback can find the camera's slot again. That is an extra lookup on the capture thread, and the stream is left carrying state it never uses itself. Since VideoStreamCallbackFn becomes a std::function that takes only the header, the stream drops handle_, takes the callback by value, moves it into callback_, and calls callback_(&*frame). The other option would be to keep the handle and add a void* user-data argument. I rejected it because binding the slot at the call site is more direct and type-checked.

The V4l2Stream constructor, the header declaration, and V4l2CaptureDriver::StartStreaming all have to change together. StartStreaming's null check still compares against nullptr, which also works for an empty std::function. The camera has to bind VideoStreamCallback to its CamSlot, which probably means some care about lifetimes. A test should confirm that a delivered frame reaches the bound callback with the converted data and length.